When the agent quits while an update-feed check is still downloading, the check's coroutine is left suspended on a network reply. Nothing resumes it until the network manager deletes that reply as the application ends, which happens after the objects the task relies on are gone. The check should instead end together with whatever object runs it, at the moment that object goes, so a quit leaves no update work waiting. Callers that have no such object should see no change in behaviour.

Today `download` issues a cache-free GET and then awaits `readBounded` on the reply. Short of finishing, the reply stops only when a deadline on `clock` passes or the body grows past `maximumFeedSize`. `read` awaits `download` and then verifies, parses and evaluates on a worker thread. If the agent shuts down in the middle of a download, the task stays suspended with no way to end early. The reply probably belongs to the shared network manager, which deletes it only at the application's end, so the task's frame outlives everything it was created for.

The simplest lever I have is the reply itself. Aborting it makes `readBounded` finish at once, so the task resumes and returns an ordinary error result. I will take an optional `const QObject* owner` in both `download` and `read`, defaulting to null, and connect the owner's `destroyed` signal to `QNetworkReply::abort`. I use the reply as the connection's context, so the connection goes away on its own once the reply is deleted, and an owner that dies after the download is done does nothing. A cancellation token would also work, but it would need plumbing through the bounded read. A plain QObject fits how callers are already structured. The GCC 12 warning in `read`'s comment still applies, and the comment should now also say that the download ends with `owner`.

Callers that want this, such as the agent's update check, need to pass themselves in; everyone else keeps the old behaviour. A test should destroy the owner mid-download and check that the task completes promptly with an error instead of waiting for a deadline. It should also check that a null owner behaves as before.